The same RAII helper that shows the hourglass cursor for a scope exists as two identical private copies: one in the report-running code and one in the settings page. Keeping duplicates invites drift. I want one shared helper that both places use, with cursor behaviour staying exactly as it is.

Right now this file keeps its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The settings page has a byte-identical class, whose comment notes that it must restore the cursor even when the clean-up raises. I will move the class into a shared header under platform/widgets, beside combo_box and date_time_edit, because those are the widget-level helpers this file already includes. I'll include that header here and in the settings page and delete both local copies. The class name stays the same, so the call sites such as RunReport can stay as they are.

The settings page then no longer needs its own QApplication include. This file probably still does, and I need to check that. The shared header has to pull in QApplication itself. A test should confirm three things. The override cursor is the wait cursor while a WaitCursor object exists. It is restored when the object goes out of scope. It is also restored if an exception leaves that scope.